In the examples window, the three pictures (a vector, a line, a plane) have captions that are placed as if they were points in 3D space. They therefore land wherever the projection puts them, slanted away from their picture and possibly too close to the window's edge. The plane picture also sits far to the right. I want each caption to sit in a steady, predictable spot under its picture, and everything drawn (arrows, lines and captions) to stay inside the window. This matters because the window exists to explain the notation, and a misplaced or clipped caption such as the plane's equation defeats that purpose.

Right now `BeispielZeichnen` builds three `Bild` objects, at x origins 60, 280 and 500, all with their origin height at `h * 0.3L`. Each caption is written with `Text({40, -40, -70}, ...)`. That sends a made-up 3D point through `Punkt`, the same projection used for axis labels and the "a", "P", "u", "v" markers. So where the caption lands depends on the projection, not on any layout decision. It probably ends up offset diagonally from the origin, and the long plane caption "Ebene E: x = p + r·u + s·v" is the one most at risk of running off the right or bottom edge.

The cause is that a caption is not part of the scene, yet it is treated as if it were. I plan to give `Bild` its own caption method, `Unterschrift`, that works in pixel coordinates. Horizontally it starts at `ox - 40`, so it stays left-aligned relative to the picture's origin. Vertically it uses `BildY(Form_Beispiele, 30)`, so its height follows from the form. I still need to check exactly what `BildY` returns, so I can be sure the caption falls below the drawing and not on top of the axes. Like `Text`, it sets `Brush.Style = bsClear` so the text has no background box, and it rounds with `PixelRunden`. I could have tuned the 3D point per picture instead, but that keeps captions tied to the projection. Any later change to the viewing angle would move them again.

Moving the captions changes the vertical budget, so I am moving the origin height from `h * 0.3L` to `h * 0.36L` for all three pictures. This gives the axes and arrows a bit more room above and leaves the captions their own band. The plane picture moves from x 500 to 480 so that its wider drawing and its long caption have more margin on the right. The vector and line pictures keep their x positions of 60 and 280. The drawing content itself, meaning the vectors `a`, `p`, `u`, `s`, `r1`, `r2` and the plane corners, stays exactly as it is.

Edge cases: the `ox - 40` offset must not push the first caption to a negative x. With `ox` at 60 it starts at 20, which is fine. The `·` characters in the captions have to survive `TextOut`. Since every picture now shares one caption height, none of them depends on its own projection.

A test should draw onto a `ProtokollZeichenflaeche` sized to `Form_Beispiele`'s client area. It should check that every recorded point lies within the surface's width and height. It should count the arrowheads as polygons: six in total, one for `a`, two for the line, three for the plane. It should also confirm that the plane caption text is actually emitted. The test file will need the examples form header.